The shutdown helpers that release the framework's window lists, and the helper that binds a push button's action to a window member function, carry a leading underscore even though generated programs, layout code and tests call them directly. They should get plain public names: ReleaseImplicitWindowList, ReleaseDirtyWindows, ReleaseWindows and InstallActionHandler.

In this header, _ReleaseImplicitWindowList, _ReleaseDirtyWindows and _ReleaseWindows are declared as the shut-down's releases of the window lists. _InstallActionHandler is a template that calls SetAction on the button with a lambda that invokes the member handler on the window. Despite the underscore, these are used outside the framework: RuntimeExit, the generated Finalise, the test harness and layout's BindAction all call them. A leading underscore plus an uppercase letter is reserved in C++ at any scope, and it also wrongly signals "internal". So I drop the prefix and change no behaviour.

A rename touches every caller. The implementations, RuntimeExit, the generated Finalise, startAsProgram and TestFramework::cleanup, and BindAction all move to the new names. I rename _StaticInit and _Finalise in the generated entry point at the same time. I am not adding compatibility aliases, because the callers change together. Other underscored names, such as _GetImplicitWindow, _SetProperties, _RuntimeRun and _Main, still need a separate look. There is nothing new to test; the existing build and test cleanup exercise these calls.